The README screenshots all show qx_os2 in a dark terminal with the PC's sixteen colours. Many people run light terminals with 256 colours, and the README gives no sense of how the listing looks there. The tool that makes the README pictures should produce one more picture: the first 80x25 listing again, run in a 256-colour terminal whose background is white, drawn in xterm's default colours on white, with bold text shown as bold. Its output path should be a further argument, given after the existing ones.

The screenshot tool runs qx_os2 in the harness terminal, takes the screen libvterm rendered and writes it out as SVG. It always uses TERM=xterm and colours each cell through color_of, which maps indices 0–15 to the PC palette. Any other index counts as the terminal's default: #aaaaaa for text and #000000 for the background. Boldness is never read. A program that drew in 256 colours, or relied on bold, would come out wrong. Since the terminal is never told it is light, qx_os2 probably keeps its dark-background choices in any case.

To get a light picture I need three things. First, the program under test has to see a light 256-colour terminal. Second, the renderer has to understand indices above 15. Third, the renderer needs a white background. For the first I set TERM=xterm-256color and have the harness answer the background-colour query with rgb:ffff/ffff/ffff, through answer_background, before start. I still need to check that the harness has this method and a fg256 accessor, and that bold is exposed as t.bold. If any of these is missing, it is a harness change that goes with this one.

Rather than scatter boolean checks through svg_of, I'll carry a small Theme struct: whether it is light, plus the terminal's own foreground and background. DARK keeps today's exact colours, so the two existing pictures should not change. There is one exception. The foreground run loop will also split runs on bold, so if any bold cells exist in those screens, their tspans will now carry font-weight. I accept that.

color_of becomes a function of terminal, theme and cell. In the light theme it reads fg256 and maps 0–255 through an xterm_color helper. That helper covers xterm's own sixteen, the 6x6x6 cube with levels 0, 95, 135, 175, 215, 255, and the grey ramp 8 + 10·(i−232). In the dark theme it keeps the 16-entry PALETTE. An index out of range falls back to the theme's defaults. The background still goes through bg(x, y) in both themes. I'm assuming bg reports indices that make sense for the light theme's 0–255 check; I should confirm that before trusting any coloured backgrounds.

The page rect and the "skip default background" comparison both switch to theme.background. The fake shell prompt uses blue instead of green in the light theme, because green reads poorly on white. Bold is emitted as a font-weight attribute on the tspan.

shoot gets a theme parameter that defaults to DARK, so the two existing calls stay as they are. main now expects five arguments, and the usage line names LIGHT.svg. The header comment and usage text describe the new picture. Whatever build rule or script calls qx_screenshot has to pass the fourth path and probably commit the new SVG to the README. That still needs a look.

For checks, the dark SVGs should stay the same apart from possible bold attributes. In the light SVG, the page rect should be white, the default text black, and no rects should be emitted for default-background cells. A unit check on xterm_color at 16, 231, 232 and 255 would pin down the cube and ramp maths: #000000, #ffffff, #080808 and #eeeeee.